The sample ring is fixed in size. When the program runs long, or the forwarding server is down longer than the ring lasts, overwritten records are gone. Every recorded second should stay in a lasting store that keeps every record once, including the records that were in the ring before. That store must hold up when the program is killed with SIGKILL at any moment, the same way the ring does.

The kill test runs the real program fifty times on one file and kills it each time. After each kill it checks that the file is sound, that the counter row names the newest record, that no record outside the written stretch changed, that no record is torn, and that the ring is in clock order. It does not look at the archive. Once the archive is written in step with the ring, probably in the same transaction as the ring update, the test should pin that down. The archive's row count must equal `prefilled + stored`. The `adopted` entry in `archive_meta` must equal `prefilled`, which shows the first run took in the ring's older records exactly once and no later run took them in again.

A kill that lands between writing the ring and writing the archive is the case these checks would catch, as would a later run adopting the old records a second time. The file's header comment needs the new promise too. The forwarding test's cursor now compares against the archive's newest second rather than against the ring's last id, and that side still needs a look.